A silent print of a page that is still loading waits until every part of the page has finished loading. A receipt whose logo server takes the request and never answers therefore waits out the job's whole deadline and fails, and nothing comes out of the printer. Such a page should print what has loaded once its text is in place, well before the deadline. A script that holds up the parser must still be waited for, so its output is printed. A printer GTK does not list, or GTK's file printer, should still report the printer as unavailable.

Today a print request first calls is_virtual_printer. That runs gtk_enumerate_printers with wait set to TRUE, so it blocks until GTK has listed its printers, and it refuses only the file printer. Everything else is sent on. The request then builds the operation and queues a DeferredPrint at idle priority. When that runs, PendingPrint::start_when_loaded either prints at once or hooks "load-changed" and prints only on WEBKIT_LOAD_FINISHED. Nothing bounds that wait except the job's own deadline.

That is the cause. WEBKIT_LOAD_FINISHED also waits for subresources, so an image whose server hangs keeps the load open forever and the print never starts. I can't simply print after a fixed delay from the request, though. A parser-blocking script that outlasts the delay would leave the page missing its text, which is the blank-page problem PendingPrint was written for. What I need is two steps: wait for the document itself to be parsed, then give the rest of the load a limited time, kPrintLoadBound, and print whatever is there. I'll put this in a helper, when_ready_to_print, in its own file. It takes the view, the bound, a callback for when printing can go ahead, and a callback for when the view goes away first. Printing itself stays in the engine, and the web view's print path uses the helper in place of PendingPrint.

The order also changes. Waiting comes first, and only then is the DeferredPrint queued at G_PRIORITY_DEFAULT_IDLE, so the engine's own queue still runs first. A process loss the engine already knows about is then seen before printing. The printer lookup moves into DeferredPrint::run, just before webkit_print_operation_print. That gets rid of the blocking enumeration at request time. It also means that when the print starts, GTK has just listed the printer, so the engine's own lookup finds it at once. I'll switch to a find_gtk_printer that returns a GtkPrinterFound value and accept only print_queue. A printer GTK doesn't list in time is reported as unavailable, just like the file printer. The report uses the existing printer_unavailable status through the watch, and then the watch is deleted. The include of gtkunixprint.h can leave this file, since the lookup now lives in gtk_printer_lookup.h.

Ownership of the PrintWatch needs care on every path. If the view is destroyed while waiting, the "dropped" callback deletes the watch. In DeferredPrint::run I take the watch with std::exchange so that DeferredPrint::drop can tell whether run ever happened. If the idle source is removed without running, drop now deletes the watch as well as the struct. The old drop freed only the struct, so a watch would leak if its source never ran. The DeferredPrint no longer needs to hold the view. It carries the watch, the chosen printer name and the shared ViewProcess.

One question still needs a look. The "failed" and "finished" handlers are connected to the operation before the wait, and I should confirm that nothing can fire them before printing starts. The deadline comment should now say that it also covers the wait for the document.

For tests, the existing still-loading test should make its slow script sleep for kPrintLoadBound plus two seconds and then write text with document.write. The printed document must then contain the text before the script, the script's own text, and the text after it. That pins down that the load bound doesn't start before parsing ends. A new test serves a logo from a server that never answers. The print must succeed on the chosen printer with the receipt text on the page, and it must finish well under the job's deadline, under ten seconds, with the logo request actually made. The unknown-printer test should keep passing.